The employee list and the attendance list can open with columns too narrow to show their titles or typical values (numbers, long surnames, dates, "160:00" totals) in full. Tests need a shared way to state how wide a column must be for a given header and sample cell.

This test-support header has helpers for employee files and temporary trees, but nothing about widget layout. The new tests for the main list and the attendance list have to check each column against a sample cell such as "Grzegorzewska-Ślązak" or "16-11-2026 Pn". They need a width that fits both the column's title and that cell text. I put that width in one function here so the tests do not each repeat the arithmetic. The visible width of a column probably comes from widocznaSzerokosc in the uklad_okna header, which still needs a look.

The header and the list can use different fonts, so I measure the title with the header's QFontMetrics and the cell with the list's own font. The cell also has the style's text margins, so I add twice one more than PM_FocusFrameHMargin, and the function returns the larger of the two widths. Pixel constants would break on other styles and DPI, and measuring with the real fonts avoids that. The title comes from the model's headerData, so the function works for any QTreeView. The tests then expect every visible column to be at least this wide.